When the program starts with the radio link set to the AGW packet engine over TCP and the engine cannot be reached at the configured address, the user gets little or nothing that says so, and the main window keeps no lasting sign of it. The user should be told plainly that the packet engine was not reached, with the host and port that were tried. That notice should clear on its own once the engine connection comes up later. A refused call sign is a different problem and should not be reported as an unreached engine.

Today BringUp calls links::BringUpRadioLink, copies the data-pending flag, passes each port error to Tell, and handles endProgram with a message box. The result's engine outcome is never looked at. So when the engine was tried but the connection failed, for example because nothing listens or the attempt times out, the user gets no specific message. RenewRegistration only reports failures through AgwFailureText, and LinkUpkeep says nothing when the link recovers.

I report the problem only when r.engineTried is set, the settings' InterfaceKind is 0, and the outcome is neither Registered nor CallRefused. A refused call means the engine answered, so that case keeps its own failure path. The wording comes from shell::EngineNotReachedText, built from the host and port that links::AgwAddressFor gives for the settings, so the text matches what the user configured. I send it through Tell and also through an optional radio_.engineNotice callback so the window can show it lasting; the callback is null-checked. Clearing sends an empty string through the same callback. It happens only when a flag says a notice is showing and engine_.state() is Up. I do this from both RenewRegistration and LinkUpkeep, because either one can be the first to find the link up. That way the window is not cleared over and over. The owner of engineNotice still needs to be wired up in the main window, and the radio struct needs the new member.

Tests should point the engine port at a free local port where nothing listens. They should check that the notice names that host and port after START, and that it clears once an engine appears. The AGW timeout test should use a local port that accepts nothing, so a swallowed connection attempt gives HostNotFound within the time limit rather than a quick refusal.